Parts of the import-round test file are not laid out the way the project's formatter wants: a line is too long and a call is wrapped differently. I want the file formatted consistently, so that running the formatter leaves it unchanged and later reviews show only real changes.

In the test, the likely-person hook puts a whole `if (among_answer == "Add as a new entry") return LikelyChoice{LikelyChoice::Kind::AddNew};` on one line. That line is too long for the formatter's limit. In the "default" branch, the `std::find_if` that looks for the Surname difference breaks right after the opening parenthesis. The formatter prefers to break after `renamed =` and line the arguments up with the call. Neither layout changes what the test does.

I am applying the formatter's output rather than hand-wrapping the lines or turning formatting off around them. That keeps the file identical to what the tool produces, so it will not be reflowed again on the next run. The neighbouring sources get the same reflow, so this file should be reformatted in the same pass. Its logic stays untouched: the same hook results and the same comparisons, including "Castell -> Brückner". No new test is needed. The existing import-round tests should simply pass as before.